The tool-bar and mark-column shaping used by the point-of-service and terminal pickers lives in the point-of-service picker's own unit. The terminal picker has to depend on that unit for it. The emitent, service, discount, tariff, loyalty and firm pickers now being exported need the same single-mode look without that dependency.

Right now `ShapePickerGrid` sits beside `TSelectTO::CreateComponents` and is declared in that picker's header. It does three things. In single mode it sets `ToolBar3` to half its client height, rounded with `lround`, less 6, plus the frame difference between `Height` and `ClientHeight`. It shows the `RCheckFld` field only in multi mode, and only when the query has that field. When the grid has columns, it calls `fResizeColumn` on column 1 in multi mode or column 0 in single mode. The terminal picker includes `uSelectTO.h` only to get this. Every new picker would need the same include.

I am moving the function out of this unit into the shared picker-fields helpers, next to `ShowOnlyFields` and the other helpers there. I am also splitting the single-mode tool bar and mark part into `ShapeSingleMode`, because some pickers may not use the column widening. I then delete the old declaration and drop the terminal picker's include of `uSelectTO.h`. A test should check the tool-bar height arithmetic, that the mark column stays visible in multi mode, and that nothing fails when the mark field or the grid columns are missing.